The English month names are written out by hand in several places: the maturity combo box's fallback, the page locale's defaults, and the financial calculations' month table. Keep one shared list so these places cannot drift apart and any correction is made once.

Right now ucBSOP has its own file-local kEnglishMonths array. UserControl_Initialize uses it to fill cmb_maturity_ whenever CurrentEntryLocale().month_names has an empty entry. PageLocale assigns the same twelve names to month_names with its own literal list. FinancialCalcs has a third copy as kMonths. Nothing enforces that these match, so a typo in one copy would only show up in one place. I'll put a single inline constexpr std::array of twelve names in the locale header, next to EntryLocale. Making it inline constexpr lets FinancialCalcs::kMonths stay a constexpr copy of it, and lets PageLocale fill month_names with std::copy, which needs <algorithm>.

In ucBSOP I only delete the local array and index the shared one with m. The fallback condition and the loop over 0 to 11 stay as they are. FinancialCalcs needs an include of util/locale_info.h, which is probably the header holding EntryLocale; I should confirm that. A test should check that the maturity combo still lists twelve months in order, January first, when the locale's month names are empty. It should also check that PageLocale's month_names match the shared array and that kMonths equals it element by element.